There is no panel control that takes its look from a configurable background. People who want a container filled in a solid colour or left clear have to work around it. Such a panel should paint its background, and it should be transparent exactly while that background is clear.

The file already has TRangeBox and related controls on top of the transparency-aware base class TTransparencyControl, and the header can pull in the painter-styles header for TBackground. I'll derive the panel from TTransparencyControl so transparency handling is inherited rather than rebuilt. It accepts child controls, captures the mouse, takes clicks and double clicks, and starts at 200 by 105. Paint just calls PaintBackground over the client rect with the control's Color, with no themed element or frame. The panel owns its TBackground through a unique_ptr. SetBackground copies the value with Assign, so callers keep their own object. An OnChange handler calls SetTransparent(IsTransparent()) and then Invalidate.

That handler is how edits made in place through Background() stay in sync, not only edits made through the setter. The destructor clears OnChange so that nothing calls back into a dying panel. A test should check three things. A solid fill paints its colour at the centre. Switching to fkClear sets Transparent and the window's WS_EX_TRANSPARENT ex-style. Switching back clears both again.